Today the trust store gives back only one concatenated PEM text of the roots. Because of that, every TLS store built from it has to parse and add all the roots, even though a chain names only a few of them. A bundle can hold hundreds of roots, which makes each new content of the store costly to take up. Callers need to know where each deduplicated certificate sits in that text and what its subject name hash is, so that roots can be found by subject and parsed only when a chain asks for them. The plain text must stay exactly as it is now.

Right now `append_certificates` parses each PEM block on its own and skips broken ones. It drops any certificate it has already seen and appends the re-encoded text to one string. `trusted_roots` caches that string against the last bytes read. Nothing about the separate certificates survives, so a consumer has to parse the whole text again to learn anything. I plan to have the parse also record an offset, a size and a subject hash for each certificate it keeps, using `X509_NAME_hash_ex` on the certificate it already has in hand. If hashing fails, the hash is recorded as 0. The cache then holds the text and the index together, so the two always describe the same parse. `trusted_roots` stays as a thin wrapper over the new indexed call, which leaves existing callers untouched. The libcurl side also has to resolve the lookup-method and name-hash symbols. OpenSSL 3 has only the `_ex` hash and 1.1 has only the plain one, so that side tries both.

The edge cases are a broken block in the middle of the bundle, which must leave no gap and no entry, and duplicates, which must add no entry. The offsets must be measured in the output text, not in the input bytes.

For the trust store test I'll build two authorities with different subject names. The bundle will hold the first, then a broken block, then the second written as a TRUSTED CERTIFICATE. The test checks that the indexed text equals `trusted_roots()` and that there are exactly two entries. Each entry must start where the one before it ended, and the last must end at the text's size. Every slice must parse back to a certificate whose subject hash matches its entry, and the two hashes must differ. The HTTP upload test needs distinct authority names for the same reason.